The individual start-up option parsers and the file-name reader they share can only be reached through whole-text parsing. That makes it impossible to test or call one option's handling directly. They should be reachable on their own, each with a clear documented contract.

Today the header offers ParseEngineOptions, ParseOptionText and PrintBanner but no per-option parser. ParseOptionText takes a whole option text and reports 1 with the failing word's offset in *errorAt. The per-letter handlers behind it are probably internal to the implementation file. They cover -B/-G sizes, -E, -KEY, -LOG, -SD and -SD$, -TAB/-TSR/-TROLV and the -X forms. I want to declare them here and state their shared contract: each is entered with ParseCursor just past its letter, and an error sets EngineErrorWord. I am not adding a new dispatcher. ParseOptionText already does that, and what I need is each handler separately. Their definitions probably need to drop any internal linkage, and that still needs a check.

The name reader, TakeOptionName, needs the most careful wording. It skips blanks, then stops at a byte at or below 0x20 or at or above 0x80. It clips to size - 1 characters and returns the length. It takes a std::size_t, so I include cstddef. A test should pin down several cases: a name longer than size - 1 is cut there with a terminator, size 1 yields an empty name, a byte of 0x80 ends the name, and leading blanks are not counted in the length.